Video and sound encoding for a conversion task now run on their own stream workers instead of entirely in the task's thread, and there is a switch to turn this off. Nothing checks that a conversion still gives the same output either way. Tests are needed that run the same conversion both ways and require identical packets in the output file, across a range of outputs: different containers and codecs, crop and pad, a filter graph, a hook that draws into the pictures, and joined inputs. A failed write must also end the task with the same error message in both modes.

Until now a conversion task decoded, ran the hook, scaled or filtered, synced, encoded and wrote everything in its own thread. The new design hands each encoded video or sound output to a worker through a short queue. The task's thread keeps decoding and running the hook. The worker does crop/scale/pad or the "vfilters" graph, the sync, the encoding and the writes to the muxer. Counters such as frame number, quality and the qp histogram reach the task's thread through a published copy. Log lines from a worker are held back until the task's thread passes them on. The FFW_ENGINE_PIPELINE environment variable chooses between the two paths, and the task reports how many workers ran. That gives me a clean A/B switch inside one test process.

The risk is quiet divergence: frames reordered, a sync decision made against stale counters, a preview or hook result applied to the wrong picture, or joined inputs crossing over at the wrong time. None of these would necessarily make a run fail, so the test has to look at the output itself. I read every packet with av_read_frame and record its stream index, pts, dts, duration, flags, size and an FNV-1a hash of its bytes, one line per packet. Comparing those lists in order points at the first packet that differs, which says far more than a failed file comparison. After that I also compare the two files byte for byte. That catches differences in headers or the trailer, and it checks that the muxer sees the same writes.

I parameterise over cases instead of writing one test each. The cases are plain flv with mp3, mpeg4 in avi with padding and cropping, libx264 in mp4, a filter graph that drops frames (hflip with fps=15), a hook that paints a band that moves with the frame number and marks the bitmap changed, and two inputs joined one after the other. The hook case matters because the hook runs in the task's thread while the worker encodes, so a write-back that arrives late would show up as a wrong hash. libx264's output bytes are known to vary between runs in one process even without workers. For that case I compare only the first six fields and skip the byte comparison. I also pass threads=1 to keep it as steady as I can.

Each run also checks the worker count: zero on the plain path and two on the worker path, one for the pictures and one for the sound. I require more than 20 packets from the plain run so that an empty or truncated output cannot pass as a match. Between runs I reset the engine, clear the environment variable and drop the hook callback, so one case cannot leak into the next.

Errors need the same care. A worker's write failure is caught on the worker and rethrown later on the task's thread. If that handover changed the text or lost it, users would see a different or empty message. So I symlink the output to /dev/full and run once in each mode. Each run must end with an exception and must not finish, the first message must not be empty, and the two messages must be equal. Where /dev/full does not exist the test skips.

These tests live next to the existing Pipeline tests and reuse the PipelineTest fixture: Reset, Fixture, Out, RunOne and the recorded terminate events. They need join_5s.mp4 and join_7s.mp4 as fixtures, which I still need to check are present.